Today the edit list's rows, its line texts and the selected line are read from the LIST1 control through the UI, and the pending-entry rules are free functions over the whole context. The writer's planning should instead ask one owner of the list for its lines and pending state. That way writing no longer depends on what the widget reports.

Right now the writer plans its steps in two places. lineStep refuses a line whose end is not decided by calling isPendingLine(ctx, i). planListLines caps the loop at the smaller of ctx.ui.lineCount() and EDITDATA's size. Both read the list box through the UI. The other parts of the app are moving to an EditList that owns the rows, the line texts, the selection and the pending entry, and shows itself in LIST1. This file has to follow, so I'll ask ctx.list.isPending(i) and ctx.list.lineCount() instead. I'm not keeping free helpers that wrap the context, because the list object is now the one place those rules live.

The bound logic does not change: a list longer than EDITDATA is still capped by min. Pending is still the last line when the count is EDITCOUNT + 1, probably. Other callers of ctx.ui for line data still need a look. A test should check that a pending last line gets the "終了位置が決まっていません" problem, and that the number of planned lines matches the list's own count.